The snapshot tests check the wrong things in the wrong places. The press test re-checks the request bytes on top of proving that the raw-data checkbox is read at each press. The failure table only counts requests in total, so a row could send a JPEG request where a raw one was due, or the wrong bytes, and still pass. A failing row is also hard to tell apart in the output. The request bytes should be checked exactly, for each flow, in the table. The press test should keep only its one claim, and failures should name their row.

Today `EachPressReadsRawDataAndSendsItsRequest` does two jobs. It presses Snapshot three times (unchecked, checked, unchecked) and peeks at `m_bRawData`. Then it takes the first JPEG request apart: 34 bytes, first eight being mode 3, three zeros, then 640 and 480 little-endian, followed by 26 zero bytes. It also checks that the only raw request is four zero bytes. Meanwhile `SnapshotFailureTest` runs each row on a fresh dialog but checks only `jpegRequests.size() + rawRequests.size()` against a `size_t requests`. That sum cannot tell which kind of request went out, and it says nothing about the bytes.

The fix is to move the byte checks into the table, where every flow already runs, and compare whole vectors. I build the expected JPEG request once: mode 3, then the width and height of entry 0, padded to 34 bytes with zeros. That replaces the prefix compare plus the zero count, which together, with the size check, already amounted to an equality check. Each row then expects `jpegRequests` to hold one copy of that request when the row requests and is not raw, and none otherwise. It expects `rawRequests` to hold one four-byte zero vector when the row requests and is raw. Since every row sends at most one request, `size_t requests` becomes `bool requested`, and the six rows are rewritten to match. NoResolutionEntry expects no request of either kind. The refused, failed-download and bad-still rows expect exactly one request of the right kind.

For the table I switch the still size from 64x48 to 2592x1944, a larger size whose width and height bytes (0x20, 0x0A, 0x98, 0x07) are all nonzero and distinct. If width and height were swapped or the byte order flipped, the compare would fail. The small 64x48 moves to the press test, where the size only has to exist.

The press test then shrinks to its real claim, that the checkbox is read when Snapshot is pressed and not once up front. With requests refused, I check the box, press, uncheck it, and press again. That should leave exactly one raw request and one JPEG request. That is evidence enough that the checkbox is read on each press, so the direct look at `m_bRawData` and the extra leading press can go. The rename to `RawDataIsReadAtEachPress` says just that.

There is one small edge. When a parameterised test fails, gtest prints the parameter, and for a plain struct like `FailureRow` that is a dump of raw bytes. A `PrintTo` overload that writes `row.name` makes the failure output say which row broke. It has to sit beside `FailureRow` in the same anonymous namespace so lookup finds it. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` already uses the name, so the two agree.

Nothing outside this file should need to change for this, apart from the fixture's `SetStillSize` accepting the larger size, which probably needs a quick look. After the change the table pins down the exact request bytes for both flows, that NoResolutionEntry never sends a request, and that the other rows send exactly one request of the right kind. The press test pins only that each press reads the checkbox.